When an under-way record is read back, each sprite should take only the queued event kinds it really queues. An elephant queues its rampage casualties and rampage moves between its steps, so those must load again on an elephant's sprite. A plain figure's sprite never queues them, and a record that claims it did should be refused with a clear reason, leaving nothing queued. We need a test that pins down both sides.

The rampage tests already feed hand-written under-way bytes into a unit's loadUnderWay and check that kept moves, turns and a finished command out of bounds are refused. The sprite tests elsewhere now check a queued event's kind against "queued event is of a kind the game never queues". That check has to know that an ElephantSprite's rampage events, added through addRampageCasualty and addRampageMove, are its own kinds. Otherwise a saved elephant mid-rampage could not be loaded, or a figure would quietly take events it has no way to play. Checking the kind per sprite class is the right place for this. One global list of allowed kinds would either refuse the beast or let the figure through.

The test builds an ElephantSprite in region 1204 with a victim unit as the target. It queues one casualty with 10 and one move with 2, saves what is under way, and reads that into a fresh ElephantSprite. That read must succeed with exactly two events queued. The same bytes fed to a VaelSprite must fail, and loadRefusal must give the kind message. The figure's queue must stay empty, because a refused queue leaves nothing queued. I use the stream taken from the beast, not bytes written by hand, so the test follows the real record layout. The test file needs the elephant sprite header.